The browse tool's "delete" command reports a refused password whenever the deletion doesn't go through, even when no password prompt ever appeared. That happens if the right-click menu offers no Delete, or if some other window comes up instead of the prompt. Scripts that rely on the exit code then read a tool or setup failure as the user typing a wrong password. The command should report "refused" only when the password prompt was actually shown and the password was turned down. Any run where the prompt never showed should end with the ordinary failure exit.

Today `deleteByMenu` finds the item in the right view, installs a `popupHook` that queues a zero-delay timer, and right-clicks. The timer looks for a `frmPassword` as the active modal widget. If it finds one, it types the password and clicks Continue. If it doesn't, it simply returns and does nothing. At the end, `main` picks the exit code from three things: `found`, `tq::Globals().PasswordAccepted`, and `dialogs.told`. Not found, or accepted while something was still told, gives `kExitFailed`. Accepted gives 0. Everything else gives `kExitRefused`. That last branch is the cause of the problem. A menu without Delete, or a different modal window, leaves `PasswordAccepted` unset, so the run lands on "refused" even though no password was ever asked for.

I want to record whether the prompt was really seen. The cleanest place is the timer callback, at the point where it has a `frmPassword` in hand. `deleteByMenu` will take a `bool &prompted` that `main` owns. Both lambdas will capture it by reference, and it gets set just before the password is typed. The reference stays valid because `prompted` lives in `main` until the process returns. I considered guessing from `dialogs.shown` or `dialogs.told` instead. That only covers the "another window" case, not the missing menu entry, so the direct flag is the better choice.

The exit logic in `main` then gains `!prompted` as one more reason for `kExitFailed`, alongside `!found` and the accepted-but-told case. Once the prompt has been seen, the outcome is 0 if the password was accepted and `kExitRefused` otherwise. I'll rewrite the chained conditional as a plain `if` so the three outcomes are easy to read. A short comment will say that no prompt means failure, not refusal. The `return false` path for an unclickable key is unchanged, as is the stderr message for it, and the other commands keep their current exit rule.

Tests should pin down all three outcomes. A correct password exits 0. A wrong password, with the prompt shown, exits `kExitRefused`. A key whose menu offers no Delete, or where another window takes the modal slot, must now exit `kExitFailed` rather than `kExitRefused`. I'd also check that an unclickable key still fails with the "cannot be clicked" message.